tarnwell-export and tarnwell-pipeline each hand-roll their own argument parsing, usage text and error handling in main. They drift apart, and their usage strings are maintained by hand separately from the parsing. Both tools should describe their options once and share one way of parsing, reporting errors and exiting.

Today the export header declares its own ParsedExportOptions struct, an optional ExportOptions plus an error string, and a hand-written kExportUsage string. main parses, prints "tarnwell-export: " with the error and the usage, and returns 2. It then maps UnknownVoiceError to 2, ExportInterrupted to 128 plus the signal, and any other std::exception to 1. The pipeline header repeats the same struct and usage pattern. Each new option means editing the parser and the usage text by hand, and the two tools can drift. I am moving to a shared cli::CommandLine that each tool builds from its options struct. ExportCommandLine(ExportOptions&) fills the fields, so help and usage probably come from one description. ParsedExportOptions becomes an alias of cli::ParsedOptions<ExportOptions>, which keeps ParseExportOptions callers compiling.

main shrinks to cli::RunTool. Run itself catches ExportInterrupted, closes the display and rethrows it as cli::Failure carrying 128 plus the signal, so the shell-style exit code survives. Still to check: whether RunTool maps UnknownVoiceError to 2 and other failures to 1 as before. Tests should cover unknown options, bad --rate values, a second BOOK, and the exit codes.